Every wind-speed table of a boat carries its own wind-speed list, which is costly for boats with many tables. The tables of one boat should share a single list that never changes once made. Changing the boat's list later must not alter tables that already exist.

Today TQVRBoat holds _FWindSpeeds as a plain TWSArray. SetWindSpeeds copies into it, and the boat methods (Polar, CalculateHandicap, CalculateCurve, LegCurve, ScratchCurve, MaxWS) index it directly. TQVRCurve uses its own FWindSpeeds, probably a separate vector per curve. I want the boat to hold a shared pointer to a const list. New tables can then take that same pointer, and SetWindSpeeds just swaps the boat's pointer, so older tables keep the list they were made with. WindSpeeds() dereferences the pointer. The member starts as the shared empty list, so that dereference is always valid.

The standard 7- and 8-speed tables and the empty list should be shared constants, so boats of the same certificate year reuse one object. Everything that read the raw vector should go through WindSpeeds(), including the curve code. SetFromRMSText assigns the shared list directly and then resets the curves, so the rebuilt curves pick it up. Tests should check three things: a curve made before SetWindSpeeds keeps its old size, a curve made after sees the new list, and MaxWS on a fresh boat still throws "The boat has no wind speeds".